Saving a notice's remarks splits the text into fixed-size rows by rescanning the UTF-8 string from the beginning for every row, so long remarks take ever longer to write. The text should be cut into whole-character rows in a single pass, producing the same rows and sequence numbers.

Today writeToFMTVRmksTable calls charCount on the remarks. It then steps `start` by kRemarkRowChars and calls midChars for each row. midChars probably has to walk the UTF-8 bytes from the start of the text to reach the character offset, so each row costs more than the last and the whole loop grows quadratically. I could track the byte offset inside the writer, but that would pull UTF-8 stepping out of the platform namespace. So I am adding a helper next to midChars that walks once with charLength and returns the pieces, with the last piece shorter. Its declaration needs <vector> in the header. The writer then loops over the pieces and increments the sequence as it goes.

Edge cases: empty text gives no pieces, so no rows, as before. A length that is an exact multiple of the piece size must not produce an empty trailing piece. A count of zero returns the whole text as one piece instead of looping. Tests should cover multibyte characters falling on a piece boundary, text shorter than one piece, exact multiples, and the sequence numbers starting at 0.